Every editor page, and the vision core control, keeps its repaint timer ticking even while the page is hidden behind another tab. Those ticks do nothing useful, yet each one wakes the message thread. Timers should run only while their component is visible, so hidden pages cost nothing.

Right now MatrixPage's constructor calls startTimerHz (30), and the timer runs for the page's whole life. The header comment on at least one page's timerCallback says the work does nothing while the page is not showing. So the work is already guarded, but the wake-ups still happen. The same pattern repeats on the FX, LFO, filter, envelope, engine, morph and presets pages and on VisionCore, each with its own rate: 30, 20, 8 or timerHz.

I'll add one shared helper next to the page routines, runTimerWhileVisible (page, timer, hz), which starts the timer at hz when the component is visible and stops it otherwise. Keeping it in one place beats copying an if/else into every page. Each class calls it from its constructor and from a new visibilityChanged override declared in its header. The rate passed there has to match the constructor's, or it will drift between the two calls.

VisionCore needs the PageRoutines include. I should check whether isVisible or isShowing is the right condition. A page that is visible but whose parent is hidden would still tick, which is probably acceptable because tabs toggle the pages themselves. A test should hide a page, assert that isTimerRunning is false, show it again, and assert that the timer restarts at the expected rate.